The live control currently decides between "Transcribe Live" and "Stop Live" from the app status. Another road writing a status such as transcribing or idle while a live document is still being recorded flips the control wrongly. The control should follow the live recording session instead, and the test should reflect that.

Today the test drives the live control into its "Stop Live" state by setting the status to recordingWithoutPreview, so the control reads the live state off AppStatus. That status is shared: other roads write transcribing or idle into it while a live recording is still running. A control keyed on status then says "Transcribe Live" mid-recording. The model probably now keeps a live document ID, together with the starting and stopping flags, as the source of truth for the live recording. So the test should set a live document and then deliberately write a non-recording status, transcribing, and still expect "Stop Live", the microphone subtitle and the stop.fill icon.

For teardown, the test has to clear both the stopping flag and the live document ID before going idle. After that it should check that the text is back to "Transcribe Live", so the reverse path is pinned as well. I'd rather tie the test to the document ID than to a particular status value, because the status can be overwritten at any moment. The menu, toolbar and header tests move the same way, so the views stay consistent.